Refused subscriptions currently end with an OK status, so a client cannot tell "the host is stopping" apart from "too many clients" or a normal end. The refusal should carry a meaningful gRPC status for each case, and the warning should say why. Separately, a subscriber that has just registered can receive a notification before its initial metadata is sent. That ordering should not be possible.

Today Subscribe folds both refusal reasons into a single refuse flag: mClosed, or mReactors.size() reaching kSubscriberLimit. It logs a generic warning and calls reactor->Close(), which always finishes with grpc::Status::OK. I'll track closed and full separately and let Close take a status, defaulting to OK so the existing host-stopping path is unchanged. A full subscriber set finishes with RESOURCE_EXHAUSTED, and a closed host finishes with UNAVAILABLE. Only the full case gets a warning, since refusals during shutdown are expected and not worth noise. The warning names the limit.

The second problem is ordering. Right now the reactor goes into mReactors under mMutex, but Begin() is called only after the lock is released. A concurrent Publish can therefore find the reactor and start writing before the initial metadata has gone out. Calling Begin() inside the lock, before the insert, closes that window, assuming Publish iterates mReactors under the same mutex; I should confirm that. I'll also move mChanged.notify_all() into the success branch, because waiters only care when the set actually changes. Probably nothing waits on a refusal, but that's worth a look. Tests should check that a client over the limit gets RESOURCE_EXHAUSTED, that subscribing after close gets UNAVAILABLE, and that a publish racing with a subscribe never reaches a reactor before Begin.